When a score estimate decides that some stones are dead, the board shows nothing of that decision. The estimate exists in the game state, but a player looking at the board cannot tell which groups it counts as captured. That makes the score hard to trust or check. The wanted outcome is a clear red cross on each stone the estimate treats as dead. It should appear both on screen and in any plain rendering of the board. The crosses should appear and disappear promptly as the estimate changes, and not leave stale marks behind.

The board view paints a cached picture of the background, stones and numbers. Then paintEvent draws the last-move marker over it, switching to twip coordinates only when a marker exists. changedRegion decides what to repaint. It collects the bounds of every point whose shown contents differ, plus the marker point. The game state already carries DeadMarks as a list of (column, row) pairs. Nothing in the view reads it, so dead stones look exactly like live ones. paintPlain, the uncached path, draws the board, the stones and the marker, and nothing else.

I want the crosses painted as an overlay, like the marker, rather than baked into the cached picture. Dead marks change independently of the stones, and putting them in the picture would mean rebuilding it or widening its key whenever the estimate changes. So I add a drawDeadMarks helper. It draws two diagonal red strokes at each crossing. Their half-length is 0.6 of the stone radius, and the pen width is at least one unit. The helper skips points off the board and points with no stone in BoardGrid. Both paintEvent and paintPlain call it, so the two renderings agree. paintEvent now has to enter twip coordinates every time, not only when a marker exists, because crosses can be present without a marker.

For repainting, I keep a copy of what was last drawn in deadMarksShown_, alongside markerShown_. changedRegion adds the point bounds of both the current DeadMarks and that copy. This covers new crosses and also erases crosses that have been withdrawn. The check stays bounded to on-board points so a bad coordinate can't produce a stray region. A test should confirm three things. A dead-marked stone gets a cross and an empty dead-marked point gets none. Clearing the marks repaints those points clean. The plain rendering shows the same crosses.